When a RAR 4 archive holds a file whose packed data is damaged but still decodes, unpacking ends without any error. The corrupt file is written to the target folder and listed in the results as if it were fine, so users get bad data with no warning. Each unpacked file from a RAR 4 archive should be checked against the checksum the archive records for it. On a mismatch, unpacking should stop with a clear CRC error, and the bad file should be deleted and left out of the results. Other archives, and entries with no recorded checksum, should unpack as they do now.

Right now `Unpacker::writeEntry` streams each entry through `archive_read_data` in chunks of `UnpackChunkBytes` and writes them to the target file. A negative read deletes the partial file, and the size limits are enforced. A zero read means success. Nothing compares the bytes written with the checksum the archive declares. If the reader hands back data that decodes but is wrong, we keep it and list it in `result_.files`. For RAR 4 I should not count on the libarchive path to report that mismatch, so the check has to live on our side.

I will get the expected values from a separate helper, `RarFileChecksums(archivePath)`, in its own header. It reads the RAR 4 file CRCs in entry order. `UnpackArchiveToFolder` hands that list to the unpacker through a setter before `run`. While writing, I keep a running zlib `crc32` over every chunk. RAR 4 file CRCs are plain CRC-32, so zlib's function fits and I avoid writing my own table. At end of data, a mismatch closes the file, removes it, drops it from `result_.files`, and returns `failed` with a CRC error message. That matches how the negative-read path cleans up. I reorder the access sections so the setter sits in the public part. That also leaves `sizeReason` and the path-joining helper public, which seems harmless.

To index the list I use the loop's `count`, taking `rarChecksums_[count - 1]` only when `count` is within the list size, and -1 otherwise. A value below zero means "don't check". That covers non-RAR archives, where the list is probably empty, and entries past the end of what the header parser found. I need to confirm that `count` lines up with the helper's order. In particular, the directory entries skipped before `writeEntry` probably still bump `count`, so the helper should either include them or the two must agree some other way. An empty file ends with crc 0, which matches a recorded CRC of zero. The entry-size limit paths return before the CRC comparison, so nothing changes there.

The build needs zlib linked for this target, if it isn't already. Tests should cover three cases. First, a valid RAR 4 archive unpacks with all its files. Second, a RAR 4 archive with a corrupted data byte fails with the CRC message, and the file is gone from both disk and the results. Third, zip and other formats are untouched. An archive with a folder entry before its files would confirm the indices line up.